The `whole` condition in `Surface::CopyFrom` breaks its line in an odd place: the destination checks stop early and the source checks start on the second line. It should be wrapped the way the project's formatter would do it, so running the formatter leaves the file unchanged and style checks stop flagging it.

The `whole` flag in `Surface::CopyFrom` is one long conjunction. It checks that the destination rectangle `d` starts at the origin and covers `width_` by `height_`, that the source offset `s` is zero, and that `src` has the same size. It is split so that all the `d` terms sit on the first line and all the `s` and `src` terms on the second. That grouping reads nicely, but it is not what the formatter produces. The formatter fills the first line up to the column limit, which pulls `s.x == 0` up next to the `d` terms and leaves the rest on the continuation line. I am taking the formatter's wrapping instead of adding a clang-format off guard, because one hand-kept break is not worth an exception in the file.

This only moves where the line breaks. The terms, their order and the `&&` operators all stay the same, so nothing changes at run time. The branch that keeps indices for a whole copy, and the `&src != this` guard, behave as before. No new test is needed. Re-running the formatter and getting no changes is the check.